The machine simulator can only send one file at a time. It asks for a program only through a hard-coded request format, and it saves anything the PC sends back as a program file. That is not enough to exercise the PC side's serving features. I want to punch several files in one transfer, ask the PC which programs it has (optionally matching a pattern such as O1*), and ask whether the PC's copy of a file is the same. I also want the PC's replies shown as messages the way a real control shows them, not stored as programs. Help should describe the new commands.

Today `Simulator::request` builds a whole program itself: "%\nO0001\n(SEND name [Nblock])\n%\n". It checks that text with `ProgramRequest::parse` and punches it. The format is fixed no matter which family of control is simulated. The `punch` command takes the rest of the line as one path, reads it with `readRegularFile` under `MaxPunch`, and punches the bytes unchanged. `save` sends everything the PC transmits to `m_store.save` as an "nc" program, replies included. So a reply to a list or compare request would show up as a bogus saved program.

The root cause is that the simulator has no idea that different controls frame things differently. That covers how a request is written, how a punched file is wrapped, and how the end of a transfer looks. `m_family` is probably the right place for those decisions: `requestFor(ask)`, `punched(path, file)` and `transferEnd(bytes)`. `request`, `list` and `compare` then only produce the inner ask text, such as "SEND O1234 N2310", "LIST O1*" or "COMPARE". I keep validating `request` the way the PC reads it, by wrapping the ask as "%\n(" + ask + ")\n%\n" for `ProgramRequest::parse`. That way the check does not depend on how the family frames the request. `list` accepts at most one pattern argument and checks it with `isSafeProgramName`. Otherwise it prints a usage line.

For `punch` I want several files in one transfer. Splitting on blanks would break a single path that contains a space. So `readPunch` first checks whether the whole remainder of the line exists as a file with `QFileInfo::exists`. Only if it does not is the remainder split on spaces. Each file goes through `readRegularFile` with the `MaxPunch` limit, is wrapped by `punched`, and is appended. The running total is also checked against `MaxPunch`, so several files cannot add up past the limit. The first failure prints a "Cannot punch" message naming that path and the transfer is aborted, rather than sending part of it. `compare` reuses the same path, but `bytes` starts with `requestFor("COMPARE")`, so the request and the file travel together as one transfer. Its label reads "a comparison with …".

On the receiving side, `save` asks `replyLines(program)` whether what came in is a reply. If it is, each line is printed as "Reply: …" and nothing is stored. This mimics a control showing a message. Putting the check in `save` catches replies to list, compare and failed sends in one place. Only non-replies reach the store, and that part of `save` does not change.

The command dispatcher gets a `list` branch, and `punch` and `compare` share one branch that requires at least one argument. The help text changes to "punch FILE [FILE...]" and adds entries for `list` and `compare`. I will need to check that `replyLines` and `isSafeProgramName` exist with those semantics, and that every family implements the three framing hooks.

Tests should check several things. A request for each family has the framing that family expects. `list` with no pattern, with a valid pattern and with a bad one behaves correctly. Multi-file punches come out in order with the transfer end appended once. A single path containing a blank is read as one file. Hitting the size limit, alone or in total, aborts with a message and nothing is punched. A reply from the PC prints "Reply:" lines and saves no file. A fake transport that records what the simulator writes is enough for these tests.